When a page fails to load, the tab takes over the address that failed, even though the view still shows the previous page or nothing at all. The address field, sharing, reload, the title and the saved tab list then point at an address that never showed. A first load should leave the tab blank, and a restored or unloaded tab should keep its own address. Also, on startup every restored background tab whose page fails opens its own alert at once. Only the visible tab should speak immediately; each other tab should report its failure once, when switched to.

Today didFailLoadWithError handles certificate failures by prefixing https:// to currentUrl_ when it does not already start with http, recording the host and fingerprint, and either reloading through createAndLoadAcceptedRequest when the domain was already accepted or opening the untrusted-certificate alert. A missing connection gets a one-time host alert, and any other error gets a "can't complete request" alert. For these non-certificate failures currentUrl_ is never touched, so it keeps the address that was being loaded. loadingStopped(true) then runs with that address, and everything built on currentUrl_ reports the failed page as the tab's page. The refusal path in clickedButtonAtIndex does partly correct this, but only when pageUrl_ is set. A first load or a restored tab keeps the failed address there too.

For the address, I want one rule: the tab stands for what the web view actually shows. If getUrl() gives something, that is the address. If nothing shows, a tab launched from a saved or unloaded address keeps that address, and any other tab is blank (kSTR_BLANKURL). I'll put this in addressOfShownPage() and use it both in the non-certificate failure branch and in the certificate refusal. While the certificate question is still open, currentUrl_ should stay on the failing https address, since the question is about it. Using pageUrl_ instead is tempting, but it is empty on first loads and restored tabs, which are exactly the cases that go wrong. To remember a tab's address I need a tabAddress_ field, set through a new launchTabAddress(url). That method calls launchURL, which first clears tabAddress_, and then records the address. launchRestoredURL and TabController::switchTab (for tabs with no controller or that need a reload) should go through it, so a plain typed launch never inherits a stale address.

For the alerts, the controller needs to know whether its view is on screen. A virtual isShown on WebViewHost that defaults to true keeps every existing host's behaviour unchanged. The tab controller's override probably compares against the current tab; that still needs a look. When the view is hidden, I'll keep the error in heldFailure_ instead of telling it. After the old code's three reporting branches move into tellFailure, both the immediate path and the deferred path share them. loadingStopped(true) still runs right away either way, so the loading state and notifications do not wait for the tab to be shown.

The deferred path is tellHeldFailure(), which switchTab calls after currentTabChanged. It takes the error out with std::exchange, so it reports only once. It does nothing if the controller is closing. A certificate failure needs one extra check: another tab may have accepted the same fingerprint in the meantime, so if AllowedDomains::domainAccepted now holds, it should reload through createAndLoadAcceptedRequest rather than ask again. A held failure also goes stale. A new launchURL resets it, and so does a successful loadingStopped(false), because a page that showed afterwards makes the old failure irrelevant.

There are edge cases to keep in mind. A first load has no web view URL and no tab address, so the tab must end up blank. A restored tab whose certificate is refused should stay on its restored https address. The no-connection alert still relies on noConnectionDisplayed_, so deferring it does not change its once-only rule. I'll also add holdsFailure() so tests can see a failure that is being held.

The controller test should run through a table of cases: a shown page, nothing shown, a restored tab and an unloaded tab, each with a typed launch or a clicked link, and with refused, unknown-host and untrusted-certificate errors. Each case should check that exactly one alert appears, what currentUrl_ is while the certificate question is open, and what address the tab stands for afterwards. A tabs test should restore three failing tabs and check that no alert appears for the background ones at start. It should then check that the current tab alerts at once, and that each other tab alerts exactly once when switched to.